Several editor test files each carry their own copy of the same helpers for setting a parameter the way a host or preset load does, and for reading its raw value. These copies should go, and every test should share a single definition on the editor-on-processor test fixture. That way the behaviour stays consistent and a fix only needs to happen in one place.

Right now at least three test files each define, in an anonymous namespace, a free setAsHost that looks up the parameter, calls ASSERT_NE on it and then calls setValueNotifyingHost with convertTo0to1. Two of them also define valueOf over getRawParameterValue. Everything they touch already lives on EditorOnProcessor, so the natural home for them is member functions on that fixture. Each call site then just changes from setAsHost (e, id, v) to e.setAsHost (id, v), and the same for valueOf.

One catch: ASSERT_NE only works inside a function returning void within a test. In a shared header member I would rather not depend on gtest macros, so I throw std::runtime_error naming the missing id, matching how the combo helper already reports a missing box, and I include <stdexcept>. An uncaught throw still fails the test. The main-page, envelope/LFO and status-timer tests need updating to match, and existing assertions should keep passing unchanged.